Typing "Geneva" as a birth place stops with an ambiguity, even though the city in Switzerland is plainly the one meant. It leads the American Genevas, though not by tenfold, so the command line asks which. The place a region is named after, such as Genève in the canton of Geneva, should win its whole-name tier without that tenfold lead. A bare name like "Geneva" should then resolve, while "Geneva, US" stays ambiguous. The place-name tests also need to show that an unaccented search reports its other name in the proper accented form.

Today resolve takes the tier of places that carry the typed text as a whole name, or failing that the places whose name starts with it. The most populous place wins only with kClearLeadFactor times the next one's population. Genève does not reach that against the American Genevas, so "Geneva" comes back Ambiguous. The existing test pins exactly that: search puts Genève first, and resolve reports Ambiguous.

The tenfold rule is right in general, and lowering the factor would let unrelated near-ties resolve wrongly. Instead I add a narrow exception for tiers of whole names. The first match wins when it is the most populous and the only place of the tier whose region bears the same name. If the namesake is not the most populous, it stays ambiguous. Names that merely start with the text do not count. A place found through another whole name, which also names its region, may count as well.

In this test I replace the old expectation. resolve("Geneva") must be Found and lie near 46.20, 6.15. "Geneva, US" must stay Ambiguous, because there no place bears its region's name. I also add a check that "Queretaro City" returns the matched name "Querétaro City" with accents. Search has to report the stored form of the other name, not the folded key. The header comment for resolve needs updating to describe the rule.